Switching a final-related option off and then on again, such as the final shorthand or UODiKemPAC, makes CGhepVan rebuild all of its derived final tables from scratch every time. These are the fast lookup by final spelling, the per-nucleus allowed-final bits, the final-prefix index and the per-nucleus prefix bits. Toggling back to a state that was already in use should not pay for that work again. After every such change, the lookups for finals, for finals allowed after a nucleus, and for final prefixes must still agree exactly with the entry lists.

Today each table derived from finals_ and naPac_ is rebuilt separately. RebuildFinalIndex rebuilds finalFast_ alongside finalIndex_. naPacBits_ is rebuilt in LoadLines and probably in the alias and uơ paths. RebuildFinalPrefixes rebuilds finalPrefixIndex_, finalPrefixFast_ and naPrefixBits_. Every option flip that touches finals_ or naPac_ therefore redoes all of it, even when the lists return to a shape they had a moment ago. An option switched on and off is exactly that case.

I want to group these tables into one struct together with copies of the lists they were built from. The live set sits in final_, and a small ring holds the last kKeptFinalTables builds. When the lists change, I compare naPac_ and finals_ against each kept build and swap in a match. If nothing matches, I swap the live set into the oldest slot, reusing that slot's storage, and build fresh. I match on content rather than on a version counter or per-option flags. That way any path that mutates the lists gets the right tables back, and a stale kept build can never answer wrongly. For the same reason LoadLines can build directly without clearing the ring. Clear does empty the ring and reset nextKept_. The cost is extra copies of finals_ and naPac_ per build, and comparing them on each rebuild is cheaper than the prefix work. The fast final table belongs in the group because finalIndex_ follows finals_. padNaBits_ depends on padNa_ and stays outside.

Once finalFast_ leaves RebuildFinalIndex, every caller that changes finals_ or naPac_ has to call RebuildFinalTables afterwards. I still need to check the alias add/remove and SetUoWithFinals paths, or FindFinal will use a stale fast table. FindFinal switches to final_.fast, and the prefix queries switch to the struct's fields. I am also restating the default for slots_ as two free slots sent to the map, written as a count of two.

The test should interleave batched alias changes with random SetUoWithFinals toggles, mirrored on a one-at-a-time instance. After every step it should compare Finals and NucleusFinals between the two. It should also check FindFinal, NucleusAllowsFinal and NucleusAllowsFinalPrefix against plain searches of the entries, for nuclei including uơ and iê. That covers returns to earlier states, where kept builds get reused.